The two-process test in which the tracker closes mid-tick checks more than it needs to: the exact notification summary wording and that a window position key lands in Ringwarden's INI file. These details belong to other tests. The test should stay focused on how Ringwarden behaves when the tracker closes.

The test starts Ringwarden against the tracker, runs two ticks, and closes the tracker mid-tick. It then checks several things: Ringwarden exits normally, exactly one notification is raised for G1NEAR, notification 41 is closed, the history records "|entered|G1NEAR|", MIN_DISTANCE=10 is in the INI without SCAN_STATIONS, and the LST holds the acknowledged G2ACK. It also compares the notification's summary against "Ringwarden: 1 station in range" and requires "LEFT=" in the INI. The summary wording for a count of 1 is already pinned by the AlertTexts unit test through DesktopNotifier::summaryText(1). Repeating it here only means two tests break when the wording changes. The LEFT= key probably depends on how the window was placed, which has nothing to do with closing mid-tick, so I drop that check too.

I remove both checks outright instead of loosening them, because a looser check would still duplicate coverage that exists elsewhere. What the test must still pin down is that the notification is raised once and closed, along with the history, settings and list contents. I keep ASSERT_EQ on the call count so that the closing check on ID 41 still has meaning.